The import-run test loads the import files without the company register open and without telling the loader which table the company finder reads. The window and the full synchronisation both do this, so the test should load under the same conditions they do.

Today `ImportRun::run` writes the company file and calls `LoadImportFiles` with `findCompanyInRegister` and only `{silent, true}`, meaning silent mode and header checks. It never opens the register. The other callers now give the loader a third option pointing at `ALIAS_COMPANY`, the table the finder looks companies up in. The full sync, the window's `loadFolder` and the benchmark each also hold an `rt::TableUse` on `ALIAS_COMPANY` around the load. Left as it is, the test would load files in a way no real caller does, probably without the finder table set at all.

I open `rt::TableUse` on `ALIAS_COMPANY` in its own block around the load, which needs `runtime/storage/open_protocol.h`, and pass `&ALIAS_COMPANY` as the third option. I do not open it once in the fixture's setup. A short scope matches the window and full sync, so the table is closed again before `ImportCSVs` runs. The `silent` argument and the header check pass through unchanged. The test should still expect `importAllowed()` and report `readError` and `companyHeaderErrors` if loading fails.